On the deficiency forecast screen, the Diet Summary button appears whenever that screen exists in the build, even when no diet was entered and the forecast used only the typical diet. The summary lists foods from the entered diet, so in that case it has nothing to show. The button should only appear when there is an entered diet to summarise.

In `DeficiencyScreen::calc9`, each button's visibility depends on whether its target screen is available. The comparison buttons also depend on `comparing`. `kDietSummary` depends only on `navigator_.available(ScreenId::DietSummary)`. The summary screen names the foods of the entered diet. When the forecast runs on the typical diet alone, `session_.Diet.DietLines` is probably empty, so the button opens a summary with nothing in it. I'll keep the availability check and add the condition that `DietLines` is not empty. I'll also add a short comment saying why. `kDietEntry` stays as it is, because entering a diet is exactly what the user may want to do when there is none.

The visibility is worked out when the screen opens, so adding diet lines later only takes effect on the next open. The test should check this. The existing `ButtonsToScreensThisBuildLacksAreHidden` case should first expect the summary button to be hidden with no diet lines. It should then resize `DietLines` to one, reopen the deficiency screen, and expect the button to be visible.